The search bar's drop-down lists should each set the condition their entry names, including the last entry of each list, such as "存在する" for existence. Today nothing checks that an entry's position in a list lines up with the condition the bar reports. If the two drift apart, a user's chosen filter silently searches for something else.

CSearchBar reports its state through Target(), Exclude() and Existence(). Each one probably turns a combo box's current index into a SearchTarget, TermCondition or FileExistence. That makes the order of the entries a hidden contract. An entry added, removed or moved, or an off-by-one at the end of a list, would map a label to the wrong enum value. The last entries are the easiest to get wrong. The other tests in this change pin the same kind of number-to-meaning mapping for profile keys, time units and column numbers, so the search bar should be covered the same way. I still need to look at how CSearchBar maps indices in its implementation and fix any mismatch there.

For the test, I'll drive the bar the way a user would, by visible text and not by index. Otherwise the test would repeat the very assumption it is meant to check. It will search every QComboBox child for the Japanese label, set that entry as current, and fail with the label's name if no list has it. First it checks the defaults: Path, Contains and All. Then it checks labels from more than one position in the target and existence lists: TAG-コメント, ファイル名, 含まない, 存在しない and 存在する.